Once a serial line breaks, every later operation on that line fails, and each failure writes its own "programador: <device>: <reason>" line to standard error. The output fills with repeats. A broken line should be reported once, and later failures should stay quiet until the port is reopened. Callers should still get the error each time.

Right now QSerialPortLine::fail builds the message from device_, or from devicePath(portNumber_) when device_ is empty. It prints the message to stderr every time and then throws SerialError. Once broken_ is set, each later read or write on the same line probably goes through fail again, so the same complaint is printed over and over. The throw is still wanted every time, because callers need the error. The fix belongs on the printing side only. I'll keep a separate brokenReported_ flag next to broken_. The reason stays in brokenReason_ and is not compared. Failures that happen while the line is not broken always print.

On a broken line, fail prints only if the line has not been reported yet, and then records brokenReported_ = broken_. That way the first failure after the break prints and later ones don't. open() already resets broken_, and it has to reset brokenReported_ too, so a reopened port that breaks again gets reported again. The header declares the new member with a default of false. A test should break a line, call it several times, and check that exactly one stderr line appears while every call still throws. After reopening and breaking again, one new line should appear.